A page from the app's own origin can hold child frames, and those frames post to the same bridge channel as the page itself. Today the shell cannot tell their texts from the top frame's: a child frame's text is dispatched as a command, and its callback and error ids get answered as if they were the top frame's. The wanted outcome is that only the top frame of a local page is served. A text from any other frame is not answered, and a console note says it was refused. Pages of other origins are handled exactly as before.

Right now `dispatch_page_message` calls `route(text, PageOrigin{label, page_url}, remote_origins)`. `route` judges a text only by its content and the page's origin, and that origin comes from the top frame's URL. A child frame posts on the same channel, so its texts arrive looking exactly like the top frame's. The channel tells me nothing about which frame sent a text, and the callback ids a child frame names belong to the top frame's bridge.

The local page's bridge lives in its top frame only. So I give each window a random key of 32 hex digits, taken from the system's random source, and the bridge puts it at the front of every text it posts. `bridge_script_for` writes the key into the embedded script in place of a placeholder, and `make_init_script` takes the key as a new argument. A new `route_posted` handles the texts. For a local page, a text that starts with the key goes to `route` with the key taken off. Any other text from that page becomes a new `FrameRefusal`, and that includes a page-load notice without the key. For a page of another origin there is no bridge, so its text goes to `route` whole, which already refuses it. I put the key in front of the text rather than in a JSON field so that `route` and its parser stay as they are.

There are edge cases to pin down in tests: an empty text, a key cut short and a wrong key all become `FrameRefusal`; the key alone, with nothing after it, becomes a `ConsoleReport`; a message with a NUL byte after it is still a console report. Other things still need a look: the window probably has to create and hold its key, bridge.js has to use `FRAME_KEY` when it posts, the node harness needs the key passed in, and the dispatcher needs a branch that writes the console note.